The peak-analysis entry points accept the test kind as free text, such as "Sharpness", "Roughness" or "Analysis". A misspelt or differently cased kind compiles without complaint and quietly selects no analysis rules. The same string comparisons are repeated in several places, including the check for which kinds get analysed at all. I want the kind passed to analysis as a closed, typed value. Callers should state it explicitly, with a clear "other" case for unknown kinds, so that a wrong kind is caught at compile time instead of producing an empty run.

Today analyseTestPeaks takes the kind as a std::string. findStartFlatEnd and generateScores appear to do the same. A local helper, isAnalysedKind, compares against "Wear", "Sharpness", "Roughness" and "Grip" to decide which ticked tests get analysed. The QRTV device check is also a raw comparison against a model string. The tests in this file call analyseTestPeaks with string literals, and one case deliberately passes "Analysis" to show that an unknown kind gives an empty peak run but still writes a record.

I am replacing the string with a TestKind enum: Sharpness, Wear, Roughness, Grip, Cadence and Other. A single analysisRulesFor switch maps each kind to Sharpness rules, Roughness rules or None. Wear shares the sharpness limits and Grip shares the roughness limits. Text from stored records is converted once through testKindFromText, at the boundary. I considered keeping strings and centralising the comparisons, but the switch over an enum lets the compiler flag any kind left unhandled, and the call sites become self-describing. detectPeaks is split into analyseTickedTests and analyseNewTest. The new-test path still analyses a roughness scan with the sharpness rules, as its comment says.

In this test file, the calls change to TestKind::Sharpness and TestKind::Roughness. The "Analysis" case becomes TestKind::Other, because that is the kind unknown text now maps to. Its expectations stay as they are: a peakPoints upper bound of 1, and one analysed record. The tests that stop at index 20000 for sharpness and 50000 for roughness keep the same limits. Those limits come from kMaxSharpnessIndex and kMaxRoughnessIndex, which are unchanged. The out-of-range test-number cases (2 and 0) still have to return false.

Elsewhere, the preload warning table needs TestKind fields in place of strings. The stored-test helper passes a typed kind to generateScores, and TestKind::Other where it used to pass an empty kind to findStartFlatEnd. I should still check that testKindFromText maps unrecognised text to Other rather than to a real kind, so re-scored "Analysis" records keep their empty-run behaviour. It also needs a look whether the mapping is case-sensitive the way the old comparisons were.